When a question box asks "Do you want to save changes to the file?", pressing Escape or clicking the title-bar close box quietly counts as No, and the unsaved changes are lost. A question box should only go away when the user actually picks Yes or No. Escape and the close box should leave it open, so no work is thrown away by accident.

Right now GwMessageBox builds one plain QMessageBox for every kind. For a question it offers Yes and No, sets Yes as the default, and maps any result other than QMessageBox::Yes to GW_IDNO. QMessageBox treats Escape and the close box as the No button when there is no Cancel, so those gestures become No. The header comment even says so: closing without an answer counts as No. When the question is about saving, that means the changes are discarded. I'll make a small QMessageBox subclass used only for questions. It swallows key presses matching QKeySequence::Cancel and ignores close events. I prefer this to adding a Cancel button, because callers only expect GW_IDYES or GW_IDNO. Using setEscapeButton wouldn't work either, since Escape would still have to resolve to some button. The OK-only boxes keep their current behaviour, so I'll split the question path out of the shared code. The header comment needs rewording.

The test turns off the seam with GwSeamStop. On a zero-delay timer it grabs the active modal QMessageBox, sends it Escape, calls close(), and records that it is still visible. Then it clicks Yes and checks that GW_IDYES comes back.